The patch window exists twice, once as a Win32 dialog and once as a Qt dialog. Each keeps its own copy of the twips layout, the Arial fonts, the title colours, the captions, the tooltips, the window title and the path and backup prefixes. Nothing keeps the two copies in step, so a change in one window quietly leaves the other behind. I want both windows to draw from one description of the window, so they cannot drift apart. Separately, on Windows the status bar text set during Apply, such as "Checking the data file…", should appear while the checks are running, not only after they finish.

The Win32 window builds every control with literal numbers. Apply sits at 4920, 600, 1095, 405. The status bar is at 0, 4104, 6144, 348. The client area is 6144 by 4452. The two progress boxes are placed at 120 + 240 across and 600 + 360 + 300·i down, which is the frame's offset plus their place inside it. Fonts come from an `Arial(tenths, dpi, bold, italic)` helper with 80, 120 bold italic and 84. The colours are named constants White, DarkBlue and LineGrey. The captions, tooltips, the "Database path: " and "Backup: " prefixes, and the dialog's caption are all string literals. The Qt window repeats the same numbers and strings through its own `Arial(pointSize, …)` and a four-int `TwipsRect`. The Qt tests spell them out a third time. Whenever a number changes in one place, the others have to be found by hand.

I'm introducing a shared `WindowDescription` header. It holds `Place` records (left, top, width, height in twips), `Font` (face, tenthsOfPoint, bold, italic), `Colour` (red, green, blue), the captions and tooltips, the client size, `TwipsPerInch`, and the status-panel widths. Both windows and the tests will include it. I keep the description free of any toolkit type, so each side translates it at the edge. On Win32 that means `FontOf` and `ColourOf`, and `Make` takes a `Place` instead of four ints. On Qt it is the matching `FontOf`, `ColourOf` and a `TwipsRect(Place)`. Any other arrangement would push Win32 or Qt types into code that the other window shares.

The progress boxes need care. The Qt test describes them inside the progress frame, so the description keeps them frame-relative. The Win32 dialog owns the boxes directly rather than as children of the group box, so I copy each `Place` and add `ProgressFrame.left` and `.top` before making the control. The separator line keeps its rule of being one pixel high. Its width stays `X(left + width) - X(left) + 1`, computed from the described place, so it rounds the same way at any DPI as the old 120-to-6180 span did. The status panel minimums and the date width in `ArrangeStatusBar` become described constants instead of 800 and 1000. The white brush becomes `titleBrush`, since it now paints whatever the title background is described as. The font face goes through `Wide(...)` on Win32. The Qt side reads the same strings with `QLatin1String`, so the description's strings should stay plain ASCII or Latin-1.

The status text problem is separate. `SetStatusText` only sends `SB_SETTEXTW`, which invalidates the bar. Apply runs its checks without going back to the message loop, so the bar isn't repainted until the work ends. I'll call `UpdateWindow` on the status bar right after setting the text, which forces the paint at once. Pumping messages during Apply would also fix it, but it would reopen the dialog to user input in the middle of the work.

The Qt header's comment on `PanelBar` should say its 1-based numbering matches the Win32 status bar's parts, rather than describing it historically. Other users of the old literals, such as the remaining Qt controls beyond the buttons and any other Qt test expectations, still need a look, so that nothing keeps a private copy.

For tests, the twips-position table should read from the description, so the test and both windows share one source of truth. A new Qt test should check that the text left after Apply reads whole above the progress bar. That text is the description, the verdict and a long backup path under Program Files. It should be checked at the desktop's resolution, including 144 DPI, so that a `Reason` place or `ReasonFont` that is too small fails there and not on a user's screen.